The safety copy (the ".bak" beside a save) is not trustworthy today. When a save is declined at the last moment, or refused because the game changed the file, the copy from an earlier session can already have been overwritten or left half-written. And if the game rewrites the save after we copy it but before we replace it, the copy holds bytes that were never the ones our save replaced. The wanted outcome: the copy changes only when the save actually goes through, it holds exactly the file the save replaced, and no temporary files are left behind.

As far as I can tell, SaveWithSafetyCopy copies the target to its ".bak" early and then goes on to the safe write, where the beforeReplace hook in SafeWriteOptions can still decline. The copy is probably written straight over the existing ".bak", so an earlier session's copy is gone even when the save is cancelled. If the game writes during that copy, the same cause leaves a torn or mixed copy. And since nothing re-checks the target after copying, a file the game rewrites between the copy and the replace is replaced without ever being copied. The race tests in the other files drive the case of a write during the copy through a preload library that writes the game's file mid-copy.

My plan is to stage the copy in a temporary file in the same folder. It is moved onto ".bak" only after the save is committed and only if it still matches what is being replaced. If the target changed since copying, I copy again and ask beforeReplace again. A simpler guard that just refuses a changed file would miss the unguarded case: there the save should go through, and the copy should hold the game's version. The staged temporary file has to be removed on every path, whether the save is cancelled, refused, fails or succeeds. The "made" flag should become true only when the copy really lands.

The unit test should pin two things. First, a declining beforeReplace yields cancelled, made stays false, the old ".bak" keeps its bytes, and the folder holds only the save and its copy. Second, a hook that writes the game's version on its first call is asked twice. The save ends as "new", the copy holds the game's version, made is true, and the folder listing is again exactly those two files.